The ECU simulator cannot stand in for an ECU that lacks some standard channels. It also cannot give a standard channel a different starting value, because an extra channel with a standard name only adds a second entry. Tests cannot see which channel names a client asked for. Malformed find-channel requests, such as a name without its terminating zero or with bytes behind it, are accepted silently. Dynamic model blocks keep moving to higher addresses across new images. A fault plan cannot shorten a reply. Option texts cannot carry quoted values, and a misspelled --mode quietly means app.

Today the constructor pushes every standard channel and then appends every extra channel, so an extra channel that reuses a standard name produces a duplicate. In find_channel the last match wins, because the loop overwrites the number on each hit. I want absent_channels to drop standard names before they enter channels_. The extra channels should then go through set_channel so a standard name changes the existing value. Whether set_channel also appends unknown names, as the config comment promises, still needs a look. HostUsbDevicePresent and LoggingMode can no longer go through set_channel, because either may be absent now. I set them directly in a loop over channels_, and I apply the extras afterwards so they can override those two as well.

find_channel passes whatever array_text returns. I want the name array to have element size 1, to be non-empty, and to end in a zero. The text plus its terminator must fill the array exactly. Anything else is a malformed_request, and that covers an embedded zero followed by more bytes. Every accepted name goes into st_.channel_lookups in order, so tests can check what a client looked up. Rejected requests are not recorded.

For sub-function 8, security computes the address from how many sub-function 8 blocks are in st_.blocks. That history is never cleared when a new key block arrives, so a second image lands past dynamic_model_base. I considered filtering the history, but a counter is simpler. dynamic_blocks_ is set to zero on a new key block and in restart, and it increments per dynamic block. st_.blocks keeps the full record. In process I cut r.data to the fault's truncate length when it is shorter, and leave it alone otherwise.

Outside this file, make_config rejects a mode other than boot or app. config_from_text splits on blanks but keeps double-quoted text together, and it rejects an unterminated quote. Tests should cover these cases: a channel removed with --without-channel then looks up as invalid_channel; an override keeps a single entry; HostUsbDevicePresent can be removed or overridden; each kind of malformed name is rejected and the lookup log is correct; a second key block restarts dynamic blocks at the base; truncation only shortens a reply; and a quoted channel name with a space parses.